The report calls (getcaj, repvtq, reptan, repitx, reptaq, reprtq, dspsrx, reprbx, replut) read their answer fields loosely. If a column is missing, renamed or comes back with an unexpected type, the report quietly gets empty text or a zero amount and still says the call succeeded. For cash and sales reports that means wrong totals presented as correct. Each report should say which columns it expects and of what type. An answer that cannot be read that way should count as a failed call with no rows, while a null amount still counts as 0.

Today every report function runs its procedure with exec() and passes the resulting db::Reply to a local read template. That template copies r.ok and walks r.rows as a db::Recordset. Each row is turned into a struct through two small helpers. text() returns field(...).toString() and amount() returns field(...).toDouble(). Integer columns such as pagado and xcontrol go through toInt(), and dates are passed on as the raw field value. All of these conversions are forgiving. A column that is absent, mistyped or null comes back as an empty string or 0, and nothing marks the answer as bad.

So the weakness is not in any single report. It sits in how every report reads. The expected shape of the answer is never written down, so there is nothing to compare the real answer against. A schema change on the server side would give reports full of blanks and zeros with ok still true.

The other procedure modules are moving to a reader style. Proc::exec takes a callback that gets a db::Reader, and r.rows(columns) returns typed db::Row values when given a list of db::Field entries (name plus ADO type). The row then offers text(), number(), whole() and value(). I want the reports on the same footing, not a local patch. One alternative is to keep Recordset and check for each field's presence in text() and amount(). That would repeat validation that the reader presumably already does, and it would still leave the types unchecked. Instead I declare the columns next to each call: adChar or adVarChar for codes and ticket numbers, adDate for fecmov, adSmallInt for pagado and xcontrol, and adCurrency for money. The row builders keep their current structs. read then takes the Proc itself plus the columns and sets ok from exec's result.

Amounts keep their old meaning through a helper that builds a nullable adCurrency field with a default of 0.0, so a null total or premio still reads as 0. Integer columns come back from whole() and are narrowed with int() into the existing int members. One edge case needs care. exec may fail after some rows have already been appended, for example when a later row cannot be read whole. In that case read clears the rows so that a failed call never hands back a partial report. With the sale_row helper folded into repvtq, the old text and amount helpers have no users left and can go. A few using-declarations for the ADO types keep the column lists short. replut is rebuilt around a named Proc like the others. with_caja and with_range are kept as they are.

What still needs a look is whether the ADO types I chose match what each stored procedure really returns. numtik as adVarChar and iduser as adChar are probably right, but a mismatch would now turn a working report into a failing one. Callers only see Rows with ok and rows, so they should not need to change. Whether any caller relied on partial rows after a failure is worth checking.

Tests should pin down the following. A well-formed answer fills every struct field as before. A null amount reads as 0. A missing column, or one of the wrong type, gives ok false with empty rows. A failure part-way through the rows also leaves rows empty. A failed exec gives ok false and no rows, as it did before.